When a save of the program folder's global tables fails and its undo fails as well, the message tells the user to "open the project again". That does not help, because only a new start of the program recovers those tables. The message should say to start the program again. Saves in other folders keep the current advice.

The table engine builds its undo-failed text in one place. It always ends with "open the project again", and that fits project folders. For the program folder, though, recovery runs at start-up, before any global table is read, so the advice misleads. The engine should not learn about program folders itself. It will take an advice rule, and this file will give the program's rule: "start the program again" for the program folder, and an empty string for any other folder. An empty string lets the engine fall back to its default. The rule is registered at initialisation next to the work-table rule.

The hard part is deciding whether the folder asked about is the program folder. The path may arrive in a different spelling, through a symlink, or relative. So I compare canonical paths. canonicalFilePath is empty when a path does not exist, and in that case I fall back to comparing absolute paths.

A test should make a CHEMbase swap fail, with CHB00001 not movable and then CHEMbase.dbf not put back. It should check that both the first failure and the later refused save end with "start the program again", and that recovery restores the tables. It should also check that a temp folder gets empty advice.